The Wine test against the real broker only exercises raw libmosquitto: connecting, the last will, retained messages, and subscribing and receiving. Nothing checks the project's own MQTT link on Winsock under Wine. The program's window is woken by messages that the link's thread posts, and that path goes untested on Windows. A broken wake-up or event hand-off would only show up in the shipped program. The test should connect the project's link to the test broker, publish, subscribe and receive, and take the link's events the way the window does. It should also drop checks that duplicate coverage elsewhere.

Today the file has three tests against the broker whose port arrives in TORVIK_TEST_BROKER_PORT. BrokerPortIsGiven only checks that the port is positive. RetainedStateReachesALaterSubscriberAndTheWillFollowsACut covers retained state and the will after a cut. ASubscriberReceivesWhatIsPublishedAfterIt uses two raw Client objects to publish "5" on a set topic and check that it arrives unretained. Those two drive libmosquitto directly through the file's own Client wrapper, while BrokerPortIsGiven only reads the port. None of them touches torvik::mqtt::MosquittoLink, the piece the program actually uses, whose wake callback is what tells the window there are events to take.

The missing coverage is the link over Winsock, woken the same way the program is. I want a test that builds a message-only window (a STATIC class with the HWND_MESSAGE parent) and gives each link a wake callback that posts a distinct message to it: WM_APP for the device and WM_APP+1 for the watcher. A pump then waits with MsgWaitForMultipleObjects, peeks those messages off the window, and calls TakeEvents on whichever link the message names. That exercises the cross-thread PostMessage path instead of polling the links directly, which is the point. I hold the window in a unique_ptr with DestroyWindow as its deleter, so it is cleaned up on an early ASSERT. The pump gives up after 5 seconds and returns false, so a hang becomes a failure.

The old subscribe-and-receive test becomes redundant once the link test covers publishing and receiving, so I drop it. The port check folds into an ASSERT_GT at the top of each test that needs the broker, so a missing port stops the test with a clear message instead of failing later on a connect. The retained-and-will test stays because it covers the will after a cut, which the link test does not.

The device connects with a will on a run-scoped availability topic. The watcher reuses the same options with a different client id and the will topic cleared, and the test waits for kConnected on both. The tricky edge is knowing when a subscription is active. Subscribe returns before the broker acknowledges it, so a one-shot publish could race it. Instead the done predicate republishes the retained state and then the "5" command on the set topic each time it is checked, until the watcher sees set/"5" unretained. Both go out in order on one connection, so once the command has arrived the broker already holds the retained state. Subscribing to the state topic afterwards must then deliver {"mask":5} with the retain flag set. That also pins down that the link reports retain correctly.

Finally, neither link should have reported kLost, which catches a connection that drops silently while the test otherwise passes. The file needs includes for type_traits, for remove_pointer_t, and for the link header. The opening comment should say that the file now covers both the library with its will and the project's link woken through window messages. The link's ConnectOptions, Publish and LinkEvent shapes are used as I expect them to be. I should confirm field names such as willTopic, willPayload, retain and clientId against the header before building.

The test should pin down four things: both links connect when woken only by posted messages, a non-retained command is received unretained, retained state reaches a later subscription with retain set, and no link reports a loss.